The production window is always opened at kScreenWidth x kScreenHeight. A full-screen player that shows the picture enlarged needs a window at the screen's size, with the render still at its own size. Players also need a way to get the decoded music from the session.

Today the ProductionSession constructor calls openProductionWindow with only the caption and the fullscreen flag, so the window is always kScreenWidth x kScreenHeight. It calls qorSetRenderSize only when the render size differs from those constants. A player that wants the window at the screen's size cannot ask for it. I am adding windowWidth and windowHeight to SessionSettings, defaulting to the constants, and passing them through. openProductionWindow takes them as parameters that default to the same constants, so other callers keep their behaviour. The render-size check now has to compare against the window's size and not the constants. Otherwise a render of 1024x768 inside a larger window would never be set, and a render equal to the window would be set for no reason.

Players also need the music that the session decodes on its own thread. I am adding decodedMusic(), which calls awaitMusic() first, so the caller never reads music while the decoder is still writing it. When decoding failed, the music it returns is empty, and awaitMusic has already printed the warning. I still need to check that awaitMusic can be called more than once, because it joins musicDecoder. A second join on a thread that was already joined would throw, so it probably needs a joinable guard. A test should check that the default settings give a 1024x768 window with no qorSetRenderSize call. It should also check that a larger window with a smaller render sets the render size.